The parser that turns a handset-config JSON file into virtual handset configurations currently lives in the command-line layer, so only the CLI can use it. Other code that builds the virtual line, such as the demo and backend code, should be able to read the same file format without depending on the CLI. The parser should live next to the other demo handset code, and its behaviour should stay the same.

Today `ParseHandsetConfigs` sits under `cli/` in namespace `cli`. The CLI run code reads the file and feeds it through that parser in a local `LineConfigs` helper, which falls back to `demo::HandsetFor` when no file is given. That setup of the line's handsets is moving out of the CLI. The new home, `demo/line_handsets.h`, probably holds that helper, and the virtual line and station backend move under `backend/`. Whatever assembles the line then needs the parser, and that code should not reach up into `cli/`. So I am moving the parser into `demo/` and namespace `demo`, beside `demo/image_file.h`, and leaving its logic untouched. I considered a forwarding header under `cli/`, but it would only keep the layering confusion around.

This test file keeps its test names and cases. Only the include and the qualifier change, to `demo::ParseHandsetConfigs`. The tests still need to cover the same ground: named fields and faults are applied while every other field suits the image, and bad files such as a duplicate `instancePart` differing only in case are refused with a readable error. Build files and any other callers of `cli::ParseHandsetConfigs` still need a check.